When a thread watches a channel or an async lock and then receives from it or takes it on the same thread, the inner wait unregisters the outer watch as well. After that, later sends or unlocks never wake the watcher. Each registration should stay independent until its own guard ends.

Right now `Watchable::remove_waker` takes a raw `const Waker*`. Both `ChannelCore` and `AsyncLockCore` erase every vector entry whose pointer matches it. A thread has a single `current_waker()`. So when `recv_timeout` or `AsyncLockCore::lock` registers and then unregisters that waker while an outer `WakerRegistration` is alive for the same waker, the `erase_if` drops both entries. A later `notify_locked` or `unlock` then finds nothing to notify. Erasing only the first match would be enough, because entries with the same pointer hold the same waker and are interchangeable.

My plan is for `add_waker` to hand back a token that `WakerRegistration` keeps and later gives to `remove_waker`. A small `detail::WakerSet` will hold (token, waker) pairs with a counter, so the channel and lock cores no longer duplicate the add/remove/notify code. Every other `Watchable` implementer also needs the new signatures, and that still needs a check. For tests, I need one for each core: watch, do an inner wait that registers and unregisters, drain any stale notification, then trigger a state change and check that the outer waker is notified.